When entries arrive faster than the capture file can write them, the capture silently falls behind until it drops entries, and nothing upstream learns of it in time to slow down. The capture should report when it is behind and when it has caught up, so sources can pause rather than lose entries. Also, a write that fails partway should not leave a half line at the end of a regular file.

Today `write()` packs each entry into `pending_` and wakes the writer early once `wakebytes` are waiting. Past the limit the writer only notes afterwards how many entries were left out. I want a behind state in the sink's interface, exposed as an override, with hysteresis so it does not flap. `write()` sets it once `pending_` reaches `behindbytes`, and the writer clears it, under `lock_`, at the end of a loop pass when fewer than `caughtupbytes` remain. Both stay far below `maxpending`, so the entries paused links still hand on after the flag rises fit without drops. A relaxed `std::atomic<bool>` is enough because callers read it only as a hint, outside the lock. The base class needs the virtual and the links need to honour it; both still need a look. I also reword the drop note to say the capture fell behind.

For failed writes, `writechunk` gets `cutpartial` on any error other than EINTR and EAGAIN. It truncates back to the last newline in what was written (`rfind` of npos plus one gives zero when no line is whole) and lowers `size_` to match. It acts only on regular files, since a FIFO cannot be cut, and errno is saved around it. Tests should pin down the flag rising at 4 MiB pending, clearing only under 1 MiB, and a mid-chunk failure leaving the file ending on a newline.